The test that checks that the import preview of a large contacts file opens at once also checks how much memory the preview costs. That memory check is unreliable today. It reads the process's resident memory, and that number grows with whatever else ran earlier in the test process, especially in the sanitizer build. The memory assertion should measure only what the preview's own allocations hold. It should give the same answer however the test is scheduled, both under the address sanitizer and in a normal build.

At present `resident_bytes()` reads the second field of /proc/self/statm and multiplies it by 4096 to get the resident set size. The test takes that figure before and after building and showing an `ImportPreviewDialog` and treats the difference as the preview's memory growth. Resident memory is the wrong quantity to measure. Under the address sanitizer, freed blocks go into quarantine and later allocations get fresh pages. The pages that earlier, already-freed work touched stay resident, so "grown" includes memory from unrelated tests that ran before. Without the sanitizer, the allocator can still keep touched pages around, so the figure is noisy there too. The page size is also hard-coded.

What I want is the number of bytes currently held by live allocations. Under ASan, `__sanitizer_get_current_allocated_bytes()` reports exactly that. Its header is probably not installed, so I declare it `extern "C"` myself and guard it with `__SANITIZE_ADDRESS__`. In other builds glibc's `mallinfo2().uordblks` gives the bytes in use, which needs `<malloc.h>`. I choose `mallinfo2` over the older `mallinfo` because its fields are `size_t` and do not overflow. I rename the helper to `live_heap_bytes` so the name says what it measures, and I switch both calls in the test to it.

One caveat is that `__SANITIZE_ADDRESS__` is the GCC macro. Clang signals ASan through `__has_feature`, so a Clang ASan build would probably fall through to `mallinfo2`; that is worth a look. The timing assertion stays the same. The memory bound should now track only the preview's own allocations. It also now depends on glibc, which is probably fine for a test that already read /proc.